Opening a folder that holds many files is slow. Building the file list fetches the section's key list and then looks every name up again by section and key to get its value. Listing a large folder should take one pass over its entries. Blank rows and row order must stay exactly as they are today.

Today showFolder calls m_session.store.keys(section), which builds a whole vector of key strings. It then calls store.read(section, key) for each one. Each of those reads probably has to find the section and the key again, so a folder of n entries costs roughly n lookups plus a copy of every key and value. The store already has forEach, which visits entries in order. I want a section-scoped sibling of it, forEachIn, that skips deleted entries and hands out string_views of each key and value. That lets the model build its rows in one pass over the section. I prefer that to caching a keys-to-values map in the model, because the store's own ordering is what sets the row order.

Inside the callback, an empty value still produces a blank row, and `continue` becomes `return`. Because the views point into the store, the key has to be copied into a std::u16string. parseStoredValue also has to accept a view, which I need to confirm. The parsed date and time can be moved into the row. I can't reserve the row vector any more, because the count isn't known up front. A test should list a section that mixes blank and normal entries and has a deleted entry. It should check that row order, the blank rows and every parsed field match what keys() and read() gave before, and that the deleted entry does not show up.